Building the device list is currently a method on the context's device list object, so callers must reach into `ctx.Devices()` and call `Build`, which ties the list container to loading and selection logic. The building should sit alongside device selection as a free operation on the context. `OptionIndex` should also be found under `core/model`.

Today every fixture and `AppShell::StartUp` calls `ctx.Devices().Build(ctx)`. That makes the device list object both a container and the code that reads the table file, fills in notes and reports table errors, and it has to be handed the whole context anyway. I want the list to stay plain data: tests still read `Devices().Lines()` and `Devices().Notes()`. Building moves next to `SelectDeviceByName` as `BuildDeviceList(ctx)`, which fits because callers already use selection right after building. So each caller includes `core/devices/DeviceSelection.h`, drops the `DeviceList.h` include where it is no longer needed, and, where it includes `OptionIndex.h`, switches to the new path. `AppShell` probably also needs `SupportFiles.h`.

Behaviour must not change. The StartUp `try` around the build should still catch `ErrorOut`. The device-list tests should still show that lines are sorted, that a second build clears old notes, and that a bad table gives a "Table File Error" box while keeping `16F877=877`.